Two tests in the formula test file each define their own lambda for writing a text into a number field right-aligned in the field's width. The two lambdas are word-for-word the same, but only one carries the comment explaining why numbers are stored that way. If the storage convention changes, both copies have to be found and kept in step. I want one shared, documented helper that both tests use, with no change to what the tests check or which stored forms they skip. New tests that put raw number texts into fields should be able to use it too.

Today TableModeItemsGiveWhatTheTextGivesForEveryStoredForm and RowSourceStepsGiveTheTextOfTheCurrentRecord each define a local lambda named put. It returns -1 when the text is longer than field.Length(). Otherwise it pads the text on the left with spaces to the field's length and hands the result to field.AssignRaw, returning whatever that call returns. The first copy has a comment saying this right-alignment matches how the engine and other programs write numbers. The second copy has no comment. Both loops use a nonzero result to skip a stored form the field refuses, and the first test also asserts that writing cost gives 0.

The problem is only duplication. The behaviour is shared but defined twice, so it could drift apart, and the reason for right-aligning is written down in one place only. Since the tests already sit in an anonymous namespace inside qs::formula, the simplest fix is a free function there, above the first test, with the comment moved onto it.

I could instead use a fixture member, since both tests are SampleTask fixtures. But the helper needs no fixture state, and a free function also works for plain TEST cases such as CellValuesTest. A lambda that both tests capture isn't possible across test bodies. I'll name the function for what it does with stored number text and keep its signature as it is: a xbase::Field reference and a const std::string reference, returning int. Then every call site changes only its name.

The edge cases must stay exactly as they are. A text of exactly the field's length gets no padding. A longer text returns -1 without calling AssignRaw, so the field keeps its previous contents and the loop's continue still skips that pair. The empty-string cases for cost, quantity and share never reach the helper, because callers route them to AssignNull. The comparison is the same size_t cast of Length(), so a text whose size equals the length is still accepted. Callers compare the return value against 0 as before, and -1 still fails that test.

No assertions change. The two tests should pass just as before and skip the same forms. The check is that the set of combinations they run, and their results, stays the same. There is no new behaviour to pin down beyond the helper rejecting over-long text with -1. The existing loops already cover that indirectly through values such as "51200" and "000012", depending on the field widths.